When the user switches the cashflow period quickly, a load that was started for one period can end up fetching data for a different, later period. Each load should fetch exactly the period that was selected when that load was requested, so results match the user's choice.

Right now `getCashflow` takes a ticket from `loads_.begin()` on the calling thread, hops to a worker with `co_await platform::onWorker()`, and only then calls `getDates()` to build the period string. The read therefore happens whenever the worker gets round to it. If the user picks another period in that window, the earlier load picks up the newer dates while still holding the older ticket. The ticket and the request then describe different periods, and that newer choice gets fetched twice. Reading `getDates()` off the main thread is probably also racy in its own right.

The fix is to build `period` before the hop, right next to taking the ticket, so both describe the same moment. I'm not adding any locking, because a later period choice starts its own load anyway. A test should change the period between the request and the worker resuming, then check that each request carries its own dates.